The knock-out phase test for the window has a separate check that builds the "who goes through" dialog by hand and pokes its combo boxes by object name. That ties the test to the dialog's widget layout, and the window-level tests of drawn knock-out matches probably cover the same behaviour. I want that separate check gone, so the suite tests the tournament only through the window.

Right now `dialogNachUnentschieden` builds a `WeiterDialog` with two drawn matches and looks up `cmbWeiter_0` and `cmbWeiter_1`. It checks that a suggestion of 0 preselects the home side, that `antworten()` gives -1 and 0 at the start, and that picking index 2 on the first box turns its answer into 1. All of this depends on the combo box names and on how their item order maps to answers. The test just before it already runs the question through the window with `menKOPaarungen`. It reads what was asked from `t.gefragt` and checks that the side that already went through is offered first next time. That is the behaviour users see, so I drop the standalone dialog test and keep that one.

Once the test is gone, the `QComboBox` and `ui/weiterfrage.h` includes have no use in this file, so they go too. I still need to check that nothing else in the file uses `finde<QComboBox>` or `WeiterDialog`. One thing is lost: nothing here pins down directly that index 2 means the away side. If that mapping matters, it should be covered where the dialog is used, probably by the window-level flow.